When a survey line runs west, its points are written to the line point file as they arrive. The line step then reads that file back to shift the stations and read back again to fill the tables and hand the points to the gridder. That means two extra passes over disk per line. The line's points should stay in memory, with the rebased station on each point, so the file is written once and the tables and gridder use the in-memory points.

Right now LineBuilder::add appends a record's points to a caller-supplied vector, and clears that vector first, so the builder never holds the line's points. The record loop streams them to the point file. line_step then reopens that file with PointFileReader to rewrite the stations for a west-running line. It reads it again to format the table rows and collect the points. rebase_range only moves stats_.xmin and xmax. I'll keep the points inside the builder instead, and clear them in start. add then appends to them, and a rebase call rewrites each point's station to the record station minus the last record's station, walking records_ and each record's point count. The xmin/xmax shift stays as it is. records() keep their stations as read. line_step then writes points() straight to the files. The stop path in the run must still flush what has been read.

In this test file, the Line helper has to get each record's points by slicing points() from the size before the add. The reversed-line test should pin down that after rebase each point carries the shifted station: -100, 50 and 0 for the three records.